Time conversion between library ticks and microseconds is held process-wide, so every wrapper shares whichever coefficient and resolution were set last. Two channels with different time resolutions can then mis-stamp each other's frames. Each wrapper should convert timestamps using its own channel's timing.

Today VtCanApiWrapper keeps m_timeConvCoefficient and m_timeResolution as static atomics. CopyFrameMon, TicksToMicroseconds, MicrosecondsToTicks and GetTimeConvCoefficient are static, and the file-local FillReceived and SignedToTicks read those statics. Probably Initialize stores them, so the most recently initialised wrapper decides how every other wrapper converts its frames. One could pass the resolution into the static helpers, but every caller would then have to fetch it from some wrapper anyway. So I make the timing state per instance, turn FillReceived into a const member, and make CopyFrameMon and the conversions instance calls.

A wrapper that was never initialised then takes ticks as microseconds. The pure conversion tests and the benchmark rely on this and now build a plain wrapper for it. In this replay test, the expected timestamp must come from w's own coefficient, and received frames must be decoded with rx.CopyFrameMon. Every other static call site also has to switch to an instance. A test should pin down that an uninitialised wrapper converts ticks one-to-one.